When a reply ends, the bytes that arrived after it in the same piece are thrown away. Unsolicited codes such as RING or +CMTI that land there are lost. Stray answers that show the link is out of step also go unnoticed. Those trailing bytes should be kept so the engine can judge them.

Today ReplyFramer cuts bytes_ at the end of a reply in two places. At the data prompt it resizes to at + 1. At a whole-line final result that ends the transaction it resizes to lineStart_. Whatever followed in the same piece is simply dropped. The header comment even says those bytes "are not kept". The engine therefore can never see an unsolicited code that fell after the final result. It also cannot tell when an earlier reply was misattributed.

The smallest fix is to copy the remainder into a new tail_ member just before each resize, and to expose it through tail(). The framer stays pure and knows nothing about unsolicited codes. The judging belongs in the engine, which can set codes aside or declare the link out of step. For the prompt, the tail starts at at + 1. For a final line, the tail starts at lineStart_, which already lies past the final line, so the final line stays in bytes_ and only what follows it goes into the tail. A test should check that the tail holds exactly the trailing bytes in both cases, and is empty when nothing follows.